Every keystroke in the search field while the timeline is shown walks the filtered list twice: once to filter and once more to bucket it for the timeline. The rows point all over the heap, so that second walk is costly. The timeline should come out of the same single pass that already yields the list and dropdown options. The benchmark should measure that.

Today WindowModel::evaluate calls Pipeline::evaluate, which filters, collects the process and subsystem options and builds the rows. Then it calls Timeline::buckets(m_filtered), which iterates the rows again, and those rows point to entries scattered across the heap. The keystroke benchmark mirrors this: it evaluates, then separately calls Timeline::buckets on e.filtered. I'm folding bucket gathering into the pipeline's take lambda, so Evaluation carries a timeline field, and WindowModel moves it out instead of recomputing.

Once that lands, this benchmark has to stop calling Timeline::buckets itself, or it would count the work twice. It should just DoNotOptimize the evaluation, and the comment should say the evaluation gathers the buckets. The label "keystroke + dropdowns + timeline" still fits. A test should pin that the evaluation's timeline equals Timeline::buckets of its filtered rows, including non-finite dates and an empty result.